The cell-drawing switch in drawCellContent spreads each one-call case over three lines. Other switches in the codebase and the project's formatter settings are also being made consistent. This switch should be compact and uniform so it is easier to scan. Drawing behaviour must not change.

Today drawCellContent switches on the cell code. The five bean colours fall through to drawBean. StoneBean, StartPoint and ExitPoint each call blitKeyed with their image from viewImages. RandomBean blits its image, sets drawContext.drawColour to 0 and draws a '?' offset by one pixel. EmptyCell returns false, and the default returns true so that unknown codes show only their shadow. Most of these cases are a single call plus a return, yet each takes three lines. That makes the switch longer than its logic warrants, and it differs from the compact style being adopted elsewhere, such as the Op switch in runOurs.

I will put each short case on a single line. The fall-through labels stay as they are. The multi-statement RandomBean block stays broken out because it does more than one thing. The default keeps its comment. This is purely a reformat: every label, call, argument and return value stays identical. Nothing needs a new test. Any existing rendering tests should pass unchanged, and it is probably worth confirming that the formatter reproduces this layout.